The serial trace is only checked from the outside today: one test shows that radio commands are traced and saved on request. Nothing pins down what a trace says. A trace is what a user sends when talking to the repeater goes wrong, so its content has to stay stable and readable. For each command it should give the time, direction, bytes and routine of every event, plus the wanted length and timeout for reads. Only the last five commands should be kept. While in these tests, trim assertions that stray from what each test's name claims.

The one test that touches tracing now, TracesTheRadioCommandsAndSavesThemOnRequest, works at the application level. It checks which commands get recorded and that the result can be saved. It does not fix the text layout, the per-command relative timestamps, the five-command limit, or the reads that time out empty. I want a focused test that drives the link layer directly. It should wrap the fake port in TracedSerialPort with the rig's clock, build a RadioLink over the traced port, and point recording at a SerialTraceStore before each command. Because identification needs IdentifyRadio and Identification, the test file has to include link/identify.h.

The test runs six commands, advancing the fake clock three seconds before each. The first five are keep-alive ticks through TimRptrProgMode_Timer and the sixth is a full identification. Then recording is switched off with a null target and one more keep-alive runs. That last one must leave no trace, so it pins the off switch. The store should hold exactly five traces, because the oldest keep-alive has been pushed out.

For the text I check the parts that carry meaning and leave the rest loose. The output must start with the heading carrying the version passed to Text, then "# command 1". After that come the two keep-alive lines: a send at 0.000 and a receive at 133.328, each naming TimRptrProgMode_Timer, with the receive giving "(wanted 16 in 250 ms)". Then "# command 2" must follow. Timestamps restart at each command, so the three-second gaps never show. The identification block, found after "# command 5", must open with PingRadio's send and its receive at 16.666. It must contain the radio's "G\r\n>000000" reply and an empty receive from IdentifyRadio wanted 1 in 17 ms. That empty read is the edge case that matters: a timeout has to show up as an empty read with its limits, not vanish. The keep-alive bytes print as question marks and I compare them as they stand, without giving them any meaning.

To catch extra or missing events without writing out all of identification's traffic, I count newlines. One heading, five command headers, four keep-alives of two lines each, and identification's nine events. If the store kept six commands, or the unrecorded keep-alive slipped in, this count would be wrong.

Separately, some assertions wander from their test's subject. PortTextIsTheEleventhCharacter also checks that a missing config file fails to load. ReadAndProgramSayWhatTheRepeaterWouldNotKeep checks that the window was brought to the front. OpenBackupOffersTheBackupFolderNewestFirst checks a loaded frequency field. None of these is what the test name claims, so I drop them. Each test should fail only for its own reason. Whether any other test already covers these points still needs a look before I rely on that. In the same spirit, the print test elsewhere stops asserting on MainData and OutData. It keeps only that the committed edit reaches the printed page, and its name changes to match.

Finally, the table in HelpShowsTheShellsFailure uses a small local struct just to pair a result with a message. A pair of std::int32_t and std::string with a structured binding says the same with less ceremony. A comment above the table keeps the meaning of the two columns, including that an empty message means no box. The message-text test gets the same treatment, so both table-driven tests read alike.